Telephone numbers read from a device can show a "-" (the readers display one byte code that way), but writing such a number back leaves that byte as it was, so an unedited number does not survive a round trip. More generally, any character a dial field's writer does not know is silently skipped, leaving stale bytes from an earlier write in the image. I want "-" accepted wherever the whole-byte writers store numbers. I also want the encoder to refuse a write containing an unstorable character, with a message naming the field and the characters it accepts.

Today the whole-byte writers, WriteCodes for the record and the short form, turn each character into a code through DialCharCode with D allowed and F only for the record. Anything it does not know comes back as kNoCode, and the element is simply not set. The readers, on the other hand, show the byte value 16 as "-". So a number read from a device that contains such a byte is displayed with "-", and on write‑back that position keeps whatever the image held before. The header comment tolerates this on the grounds that the entry rules admit no such characters, but a read‑back number is exactly such input.

The fix has two halves. First, the whole‑byte forms should store "-" as 16, matching the readers. I do not want to widen DialCharCode itself, because it is shared with the packed nibble forms, where 16 cannot fit in a nibble. Instead I add a small wrapper for whole bytes that maps "-" to a named constant of 16 and otherwise defers to DialCharCode with D on. WriteCodes uses it. So does the flag test in DialStringToCodes, so a number starting with "-" still gets the 128 flag like any other stored first character.

Second, skipping unknown characters quietly is the real hazard, so the encoder should check before writing. I add a query that answers, for a text, a writer alphabet and a field size, whether every character that writer would actually store is one it knows. The alphabets differ. The record has F and "-". The short form lacks F but has "-". The packed form has neither D nor F nor "-", and stores two nibbles per byte over at most 9 bytes, hence 2 × clamp(count, 0, 9) characters. The packed pair is trimmed exactly as PackNibblePairs trims, then looks at 4 characters with D allowed. To keep that trimming identical, I pull it out of PackNibblePairs into a shared helper rather than duplicating the two loops. Characters beyond the stored length are not written, so they must not be rejected. A count below 1 therefore checks nothing, except in the pair form, which always checks 4 characters. A matching function returns the alphabet as text for the message.

On the encoder side, ValidateAlarmImage currently looks only at Number and Tenths rows. It needs to map each dial rule to its alphabet and report the first failing edit with the allowed text. The message builder should cope with a row that has no meaning text. The header comment about garbage characters should now say that the encoder refuses the write instead.

Edge cases: comparison stays exact, so lowercase letters remain unknown and are now rejected rather than skipped. An empty text is writable and still gets 127, or 255 with the flag. Leading or trailing blanks are ignored only in the pair form, which trims. For the other forms a blank inside the stored range is still an unknown character, and I should confirm that is intended.

Tests should pin down several things. "-" must write 16 in both the record and short forms. A leading "-" must take the flag. The query should accept "F" for the record and refuse it for the short form, and refuse "-" and "D" for the packed form. It should ignore bad characters past the field length, including the packed limit of 9 bytes. For the pair, it should trim surrounding blanks and check only four characters; for the other forms a zero or negative count should always pass.